The tail search in Busca sometimes takes Halley's step even when that step points the opposite way from Newton's. Far from the target this can move the iterate away from the root. Halley's correction should be used only when it keeps Newton's direction and stays within a modest factor of it.

Right now deHalley compares only magnitudes. It accepts halley when it is finite and neither |halley| nor |newton| exceeds twice the other. Sign never enters. When the denominator 1 − newton·(1 + Elasticidade − inclinacao)/2 goes negative, halley flips sign relative to newton. It can still pass the test, for example when the denominator is near −1. The search then steps backwards. Halley's step is Newton's step scaled by the factor 1/denominator, so the natural check is on the ratio halley/newton. I keep it only when that ratio lies in [0.5, 2], and otherwise fall back to Newton's step.

The ratio form also handles the non-finite cases without a separate isfinite call. An infinite halley gives an infinite ratio, and a zero newton gives 0/0 = NaN. Both fail the comparisons, so the code falls back to Newton. A zero Newton step should then be stopped by the existing "too small to move u" check, though that is worth confirming. A test should pin a point where the denominator makes halley about −newton. The old code took that reversed step. The new code should take Newton's step and still converge.